Minimizing or restoring the native window should no longer be reported to the application as SDL window events. Only focus gained, focus lost and close should still be forwarded. Close, in particular, must keep arriving as a close event.

PushWindowEvent turns a WindowEvent into an SDL event by indexing the static kEvents table with static_cast<int>(kind). That ties the table's order to the enum's order. The table now holds five entries: focus gained, focus lost, minimized, restored, close. I am dropping the minimized and restored kinds, so the WindowEvent enum and the code that pushes those kinds (probably the window procedure's size or activation handling) also have to change. Those places still need a look.

The main risk is a mismatch between the enum and the table. Once Minimized and Restored leave the enum, Close moves to index 2. If the table kept five entries, index 2 would turn Close into SDL_WINDOWEVENT_MINIMIZED. So I shrink the table to focus gained, focus lost and close, in the same order as the reduced enum. Nothing checks the index against the table size, so any leftover caller that passes a removed kind must be gone, not just unused.

A test should push each remaining kind and check that event.window.event is the matching SDL constant. Close is the key case, because it is the entry whose index shifts.